When the format registry grows, it clears the new, unused rows by zeroing their raw bytes. That is only correct if an all-zero FormatEntry is the same as a default one. Fresh rows should start as proper default entries, whatever FormatEntry's members or defaults are.

Right now registry_reserve reallocs the rows array to the new capacity. It then memsets the slots from row_capacity up to capacity to zero. That bypasses the type: any default member initializer in FormatEntry that is not zero, or any member that is not plain data, ends up wrong. The compiler may also warn about memset on a class type. Probably FormatEntry has, or is about to get, defaults like that.

I will fill that same range, rows + row_capacity to rows + capacity, with a value-initialized FormatEntry{} through std::fill, which needs <algorithm>. The realloc and the early return on failure stay as they are. std::fill assigns into memory that realloc handed back, so this is only sound while FormatEntry stays trivially copyable, and I need to confirm that it does. The signatures array is grown the same way right after, and its clearing needs a look too. A test should grow the registry past its capacity and check that the new rows compare equal to a default FormatEntry.